The GUI benchmark source carries its own private copies of the timing helpers: a microsecond clock, a loop that times a step n times, and a median/p95 report printer. Other benchmarks need the same measurement and output format. The helpers should live in one place so every benchmark times and reports the same way and does not drift.

Right now this file defines NowUs in an anonymous namespace using QueryPerformanceFrequency and QueryPerformanceCounter. Time calls a std::function n times and records each duration. Report sorts the samples, picks the median at size/2 and the p95 at min(size-1, size*95/100), and prints one formatted line. These are generic and not tied to the GUI harness, so copying them into each benchmark invites small differences, for example in the p95 index or the print format. I'm moving them into a shared BenchTiming.h under a bench namespace and pulling Report and Time into this file with using-declarations. That way the existing calls such as Time(n, ...) and Report(...) stay as they are. NowUs isn't imported, so I still need to check whether anything here calls it directly.

The shared header has to keep the exact behaviour: the same clock, the same p95 clamp, and the same printf layout, so the numbers stay comparable. It also needs its own includes for algorithm, functional, vector, cstdio and the Windows API, and inline definitions so several translation units can include it. Report still breaks on an empty sample vector, the same as before. A quick check that a benchmark still builds and prints the same line format is enough.